When the card-reader bridge program that the deployment configuration names is missing or cannot be run, the card selection screen still tells the holder to insert their eID card. That points them at the wrong problem. The screen should instead say that the card-reader program is not installed and name the program, without asking for a card.

Today CardSelectionView::render handles only the noCards kind for an empty reading. makeNoCards always takes its headline from the model's guidanceText and always adds the "Inset your eID card…" line. The card reading now probably reports a missing bridge program on the finished event, and the view state gets a bridgeProgramMissing kind that carries the program in bridgeProgram. I want that kind to reuse the same panel, with the eID picture, the headline style and the help box, rather than building a second, almost identical widget. So makeNoCards takes the headline and an asksForCard flag. noCards passes the guidance text and true. bridgeProgramMissing passes "The card-reader program is not installed: %@" with the program and false, which drops the insert line.

render rebuilds only when something shown changes, so I also track shownBridgeProgram_. Without it, a change to a different missing path under the same kind would keep the stale headline. The header comments for guidanceLabel and makeNoCards need to say this. A test should deploy a missing or non-executable program through the configuration. It should then check that guidanceLabel names the program and that the insert line is absent.